The settings-file fuzz target writes every input to a file in a scratch folder and then reads it back through the settings-file class. Each run therefore costs a disk write plus the file reads and writes the class makes, and the target needs a scratch folder and an application set up first. I want the same checks run on the file's text in memory. Every value is read, then one key is written, and it must read back while leaving every other section, key and value as it was. Nothing should touch the disk. Faster runs mean more coverage of the parser, which is the code that matters here.

Today `LLVMFuzzerTestOneInput` dumps the input bytes to `fuzz.ini` under `FuzzFolder()` and builds a `TIniFile` on that path. It reads every section, key and value, then calls `WriteString` inside a try that treats `EIniFileException` as "a section name the file allows but a write refuses". After that it rereads and compares. `LLVMFuzzerInitialize` exists only to call `FuzzApplication()`. Almost all of each run is file I/O, and the parsing is the only part the fuzzer can steer.

Every read and write of the settings file parses its text, so I want the fuzzer to drive that text layer directly. I'll build an `IniText` from the input bytes using the shared `FuzzBytes` helper, and read everything through `ReadSections`, `ReadSection` and `ReadString`. The tree-table target is moving the same way, opening its bytes in memory. With no folder or file, the initializer probably has nothing left to do, so I'll drop it. I'd rather not keep `TIniFile` on a temporary file: that keeps the disk cost and would test the OS more than the parser.

The refused write now has to be a check made before writing, because in memory there is no exception to catch. `IniText::Writable(section, key, value)` decides it up front, and the run returns 0 in that case, just as before. The read-back has to match what would actually sit on disk after a write. The file is replaced only when the write changed something. So I copy the text, call `WriteString`, and reparse the copy's `bytes()` if that call reports a change. Otherwise I reparse the original bytes. That way the check covers serialising and reparsing, not just the state of an object in memory. The chosen section is still the first one read, or "Fuzz" when the file has none, and the value still carries non-ASCII text, `=` and quotes.

The comparisons after the write stay the same. The written key must read back exactly, and every earlier entry must read the same, with names compared case-insensitively through `Same`. `TIniFile` probably still needs a look to confirm it goes through this same text layer, so that fuzzing the text still says something about the file.